During a capture run, each page's document is fetched from the main browser twice: once to read the template's data and once to find the next page. On large listing pages, such as one with 500 entries, every fetch means reading and parsing the whole page again, which costs tens of milliseconds each time. Each page should be read only once per capture, with no risk of using an outdated page.

Right now `Run::document()` handles the stop cases and otherwise returns `m_main.document()` fresh on every call. It is probably called once for data extraction and once for next-page detection, so every page pays for two reads. I want to keep a snapshot in `Run` as an `orvo::Ref<IHTMLDocument2>` member. The first call adopts the browser's returned reference, and every call then AddRefs for the caller, because callers seem to own what they receive. That contract needs to be checked against the callers before I rely on it. If the fetch returns null, I return null and cache nothing, so the next call tries again.

The hard part is invalidation. I clear the snapshot where a page's capture starts, in the code after `++m_pages` that records `m_pageUrl`. I also clear it on `PageBrowser::loadEnded`, connected in `exec()`, because any navigation in the main browser makes the old document stale, even one that doesn't start a capture. A plain per-call cache with no invalidation would hand back the previous page. A test should check that one page capture fetches the document once, that a new page or a load gives a fresh document, and that reference counts balance.